Cache entries are written in place today: the file is truncated, then filled. A reader that opens an entry at that moment sees an empty or half-written entry. When two writers hit the same entry, the second one fails. Writing an entry should work so that any reader sees either the complete old content or the complete new content. When two writers race, the later one's content should be what remains.

Right now WriteCache calls String_SaveToFile with AAppend false. That function opens the target for writing, truncates it (creating it with mode 0600 if missing), and writes the UTF-16LE bytes with WriteAll. Its own comment says a second writer holding the file makes it fail. So there is a window where the entry on disk is empty or partial, and ReadCache can pick that up. Adding locking would still leave readers waiting on, or seeing, the truncated file. Instead I want a write-then-rename helper alongside String_SaveToFile. It writes the same text form into a hidden sibling named "." + filename + "." + a random base-36 number, created with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Then rename() swaps that file over the target. rename is atomic within a directory, so readers see the old or the new content, and the last rename wins. The temp file must sit in the same folder as the target, or rename could cross filesystems.

Edge cases. An empty name, or a path with no file-name part, is rejected. On EEXIST I retry with a new random name, up to 100 attempts. Any other open error returns false at once. If the write, the close, or the rename fails, I unlink the temp file so no hidden leftovers pile up. The header needs a declaration and comment for the new function, and WriteCache switches to it. Tests should check three things: a replace leaves the exact bytes in place, a failed replace leaves the old content and no stray dot-files, and concurrent writers end with one writer's full content.